Our tests carry more than one fake CAPI library. The control tests reach a process-wide singleton, the operations tests have their own fake, and the fuzz target defines its own table of stub entry points. Because of this, state can leak from one control test to the next. Fixes and features also have to be made in several places, and the fakes behave in slightly different ways. I want one fake that every test area and the fuzzer can use, that each test owns as its own instance, and that lets the caller choose how the receive thread gets woken.

At the moment the control test fixture binds itself to the process-wide fake through FakeCapiLibrary::Instance(). Each Start() resets that shared object and builds the entry table from the static FakeCapiLibrary::Table(). FrameWindow does the same: when a frame arrives it counts DATA_B3 responses by calling FakeCapiLibrary::Instance().Sent(). The singleton is the reason a stray put from one test can show up in the next. It is also why the header sits under tests/isdn while the capi tests use their own FakeCapi.

I'm moving to the shared fake under tests/support, with a separate instance for each test. The fixture will hold its own FakeCapiLibrary member and obtain the table with fake.Table(). Since the library now keeps its own state, Start() still calls Reset() first, because a test may start the control more than once. I'm choosing LibraryWait for this fixture so the receive thread blocks inside the library's wait call and not on a descriptor, and I'll note that in a comment next to the member. FrameWindow can no longer reach a global, so its constructor will take a const reference to the fixture's fake. It will keep that reference and read Sent() from it, and RelayFramesReachTheWindowBeforeTheirResponse will pass fake in. Because the window holds a reference, it must not outlive the fixture; within the test body it doesn't.

Other files need matching edits. The capi tests change from FakeCapi to FakeCapiLibrary and will use HexBytes.h from tests/capi and WaitUntil from support. The fuzzer drops its hand-written stubs and uses a leaked LibraryWait instance. Before each input it calls Reset() and sets OnPut(&CheckAnswer), so every answer is checked against kHeaderLength and kMaxMessageLength. The existing tests already cover the behaviour I care about: frames reaching the window before their responses, and the call-state transitions. They should pass unchanged, now without any shared state.